The worker thread reports a run's outcome in loosely connected pieces. There is an int status, where a magic value means "no call was made". There is a refusal text copied afterwards from the facade's last-refusal state, and the update check keeps a separate int status. The reason can belong to a different call, and the magic value could be mistaken for a real status. Each run should carry the call's status and the service's reason together, with "no counted call" as a clear, separate state.

Today `TaskExecuter::run()` resets `resultCode` to `noStatus` (-3333) and clears `refusalReason`. After the work function returns, it fills `refusalReason` from `QelvoxAPI::lastRefusalReason()`, whatever the task was. So the text is read from shared facade state after the fact, not from the call whose status went into `resultCode`. That state probably belongs to whichever facade call ran last, for example the update check, whose status sits apart in `versionStatus`. The sentinel is also just an int that a real service status could in principle equal.

I want every facade operation to hand back one `ServiceResult` that holds both the status and the refusal reason. The run's field becomes `std::optional<ServiceResult> result`. Empty means the task made no call whose result counts, such as log-in or the update check, and those are still applied like a success. This is better than keeping `noStatus` and adding a second reason field, because there is no sentinel to collide with and no out-of-band lookup. `send()` takes operations returning `ServiceResult`. `checkAppVersion` stores its result in `versionResult`, and the run's result stays empty so the check never changes the online look. `TaskOutcome` drops its int result and gets a `versionResult` too. The owner code that read `resultCode`, `refusalReason` or `versionStatus` needs a look, and so does the login record, whose result becomes a `ServiceResult`.

The tests should check three things. A calling task's result has status 0. Log-in and the version check leave the run's result empty. The log-in status is kept on the login record. A small helper that maps an empty result to a distinct value keeps those comparisons readable.